The open and save file dialogs always start in the process's working directory. They ignore the folder the user last loaded from or saved to. Each dialog should open in the session's current folder, and fall back to the folder the program started in when no folder has been set yet. This keeps behaviour independent of where the program was launched and lets several sessions, tests among them, run side by side.

Right now QtDialogs::uigetfile and uiputfile pass QDir::currentPath() as the starting directory to QFileDialog. So the only way to steer where a dialog opens is to change the process working directory, and that is global. The session now keeps its own current folder, which is an absolute path ending with a separator, or empty meaning the start folder. The dialogs need to take that folder as an argument. I'm adding a third parameter, folder, to both methods on the Dialogs interface and to every implementation: QtDialogs, ScriptedDialogs and ScriptedAnswers. Callers such as saveText pass ctx.session.folder.

In the Qt implementation, a small helper picks the start folder. An empty folder keeps the old behaviour of QDir::currentPath(), and anything else is converted with qs. The scripted dialogs can ignore the folder, while the test double should record it in fileDialogFolders. A test should pin down that a dialog opens in the session folder after a load or save, and that it opens in the start folder when the session folder is empty.